The loop that keeps writing after a device takes only part of the bytes exists twice: once in saveWholeFile and once in the journal's appendWhole. Each copy carries its own comment about short writes. One shared routine should serve both, so that a fix or change to short-write handling lands in one place. Behaviour stays the same.

Today saveWholeFile opens a QSaveFile and then loops over write. It adds each positive step to written and breaks on a step of zero or less. If written falls short of the size, it takes the error text, cancels the write and returns. appendWhole in the journal code runs an identical loop on a QFile after seeking to its position. Both depend on the same fact: a short write sets no error, and the next write fails and supplies the reason. I'll lift the loop into writeAll, which takes a QFileDevice so it accepts both QSaveFile and QFile, and returns the count written. Each caller keeps its own error handling, because those differ: one cancels the save, the other has journal-specific handling after the short write.

The header needs a QFileDevice forward declaration and a comment on writeAll that explains the short-write rule, which replaces the two local comments. writeAll writes at the device's current position, so appendWhole still seeks first. An empty byte array writes nothing and returns zero, which equals the size, so both callers see success as before. Tests should pin down three things. A full write returns the full size. An empty input returns zero. A device that refuses a write stops the loop, and errorString then carries the reason.